The macro-session tests that drive a session over a bare pseudo-terminal repeat the same eight lines of setup every time. These lines make a pty pair, map COM1 to its slave end, wire the serial link to the port map and the recording services, and build the session. The vanished-port test has a copy, and the loop in the line-break test has another. Each new pty test would need yet another copy. The setup should live in one place so these tests read as what they check, with unchanged behaviour.

Today, AVanishedPortEndsTheSendingInsteadOfReportingEveryLine and each iteration of ALineBreakSplitBetweenTwoReadsIsOneBreak build their own CPtyPair, CPortMap, CRecordingServices, CSerialPort and CMacroSession. Both point COM1 at pty.SlavePath() and call SetPortMap and SetServices on the link. The sequence is identical in both places, and the test plays the printer on the master side. I want one small fixture in the anonymous namespace that owns all five objects and does the wiring in its constructor.

A gtest fixture class is the obvious alternative, but the line-break test needs a fresh pty and session on every loop iteration, not one per test. A plain struct that I can construct inside the loop fits both uses. Member order matters. The session holds references to the link and services, so those have to be declared before it, and I initialise it with a default member initializer. The ports object need not be declared after pty, because the constructor body that reads the slave path runs only after every member is built. Destruction runs in reverse order, so the session goes first and the pty last, the same as with the locals today.

To keep the test bodies untouched, each test binds local references named pty, services, link and session to the fixture's members. Each test binds only the ones it uses, so the line-break loop only needs pty and session. No test asserts anything new. What matters is that both tests still open the link and behave exactly as before, which is the check that the refactor changed nothing.